Some hand-written ntdll prototypes in this file appear to be left over. The security-descriptor and ACL helpers are probably no longer called here. Unused declarations like these add clutter and can clash with SDK headers that declare the same routines. The file should declare only the native routines it actually uses.

The extern block near the top of the file declares several native routines by hand. It has NtOpenProcessToken and NtQueryInformationToken. It also has four Rtl helpers for building a security descriptor: RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor, RtlCreateAcl and RtlAddAccessAllowedAceEx. My understanding is that nothing in this file still builds a DACL with these. That would make the four prototypes dead weight. Declaring them by hand also risks a mismatch or redefinition against newer SDK headers. Removing only those four, and keeping the token queries and the rest of the block as it is, is the narrowest fix. I prefer that to hiding them behind a condition.

Before I remove them, I need to search the file and the wider project for remaining callers. A call left anywhere in this translation unit would stop compiling. If some other file relied on these declarations indirectly, through a shared include, that file would need its own prototypes. I also need to check that no import list or name-based lookup still expects these symbols. The check afterwards is simple: a clean build and link, with no unresolved or implicitly declared Rtl calls left.